The sharing tests' shared helper header no longer fits how the code is going. The export screen no longer holds the sharing server; it reports its switch and takes addresses as plain strings, and page generation has its own home. Tests need a way to wire screen and server the way the app does. Each test also rebuilds the same expected answer heads, library recordings and test bytes by hand. The shared test support should provide these so tests stay short and consistent.

The header currently offers headOf and bodyOf, which split a raw answer at the blank line, plus a setLibrary setter on ServerFixture that only stores a snapshot. Tests then compare pieces of the answer. I would rather build the exact expected head and compare the whole answer. So I replace the splitters with pageHead(length), an HTML answer head, and fileHead(length, type), which also carries Accept-Ranges: bytes. I add patterned(size), bytes whose value depends on both i and i/251, so a shift or a gap in a transfer shows in the comparison. I also move the recordingEntry builder out of the pages test so every test makes recordings the same way, with the fixed date text and "HQ" quality. setLibrary goes away. The callers probably set the library another way, and I still need to check them.

ExportController now only emits webSharingSwitched and receives urlDataIsReady(host, raw). That means something must connect it to SharingController. connectExportScreen does this the way the app does. It wires the switch to toggleSharing and urlDataChanged to urlDataIsReady with the server's two addresses. A forward declaration of ExportController in the header keeps widget headers out of it. Tests should pin down that turning the switch starts the server and that the addresses appear on the screen. The application's own wiring probably needs the same connections, and I still need to look at it.